Right now the canvas's dialog, popup and focused editor are public fields, so any caller, tests included, can assign them directly. That skips what should go with the change: clearing the finder, flagging a redraw, and telling the old and new editors they lose or gain focus. I want these three to stay readable from outside but changeable only through the canvas's proper operations, so the canvas's state always stays consistent.

uiCanvas already has activateEditor, showDialog and showPopup. activateEditor calls focusLoosing on the old editor and focusGetting on the new one, and keeps the new one only if it accepts. showDialog and showPopup clear the finder when a sprite is given and set redrawNeeded. Still, theDialog, thePopup and theEditor are public members, and tests like the edit-button ones assign them directly. An editor set that way never gets focus, and a dialog set that way leaves stale finder hits. I'll make the storage private (theDialog_, thePopup_, theEditor_) and expose const getters. theEditor() returns a locked shared_ptr so callers stop calling .lock() and .expired(). I choose getters over keeping the fields public with a comment, because only the compiler can stop new direct writes.

Every reader has to follow. btnCutCopyPasteDup uses theEditor() and theDialog(), and the canvas internals switch to the private names. Tests move to activateEditor(*eventDraw, …) and showDialog/showPopup, including nullptr to clear. Expired checks become comparisons with nullptr. Tests should still pin the key-chain order, the editor-first edit routing, and toolbar buttons going inactive under a dialog, now through the real entry points.